The enum slot-key memo checks that the module still binds `CacheType` to the class its answers were made for. Today that check is done by its caller, and the memo runs its own dict watcher with a stale flag. It should instead rely on the shared watched-dict mechanism, and it needs a cheap, non-raising way to tell whether a module-level name's kept value is still current.

Today the shared header has `watch_dict`, a `KeptLookup` that keeps a borrowed value along with the dict and the global epoch it was read at, and a `LateGlobal` that resolves a module name through it. There is no public way to read the epoch, and no way to ask "is the kept value still valid?" without possibly doing a lookup that may raise. The name memo wants to stamp its answers with the epoch and compare it in `find`. In `remember` it wants to confirm that the module's `CacheType` binding is `enum_cls` without running any code after it read the member map. Then epoch equality alone covers both the map and the binding.

So I am adding `watch_epoch()` and `KeptLookup::current(dict)`, which returns the kept value only when the dict matches and the epoch is unchanged, else null. On top of that, `LateGlobal::peek()` is a never-raising check for hot paths. Null means "not known now". It does not mean absent, and callers must treat it that way. I considered having `peek` do a fresh lookup, but a lookup can run code, so I keep it read-only. A test should pin down that `peek` returns null after any watched dict changes and returns the value again once the name has been looked up anew.